Reading a long listing through the PostgreSQL driver costs the client far too much: rows come one at a time, and libpq builds a full result object for each, column descriptions included. Long reads should arrive in bounded chunks, so the per-row overhead goes away and memory stays small however long the listing is.

Callers must see no other difference. A read made outside a transaction must leave no transaction or table lock behind, whether it finishes, is abandoned or fails, and what the query's functions did must stay done. A read inside the caller's transaction must never commit or end it.

Today a read-only SELECT streams row by row. The existing part-way failure test shows this: `10 / (3 - g)` over five rows gives 5 and 10, and the error comes on the MoveNext that reaches g = 3. That timing only holds because each row is fetched separately. It is also where the cost is. In single-row mode libpq builds a whole result per row and copies the column descriptions into each one, and on a long listing that is most of the client's work. libpq 15 has no chunked mode, so I'll declare a NO SCROLL cursor on the server for the query and FETCH a fixed number of rows at a time. Each chunk arrives as one result.

Why a cursor and not just reading the whole result in one go? A whole result has no memory bound on a long listing. With a cursor, I can keep one FETCH travelling ahead in pipeline mode, so the server fills the next chunk while the client reads this one. At most two chunks are then in memory. The price is an extra round trip for short queries. That can be won back by keeping short query shapes prepared, which is not something this test file has to pin down.

The visible change in behaviour is where an error shows up. It now comes at a chunk boundary, not at the exact row. So the part-way failure test has to be restated. I'll make the query long enough to span several chunks, failing at g = 9000 out of 10000, and walk it while checking that g keeps counting up from 1. The test then expects 22012, at least one row read, fewer than 9000 rows read, and the connection still usable afterwards. I won't pin the exact chunk size, so tuning it later doesn't break the test. For the same reason, the shared contract test's small failing query now fails at Open for PostgreSQL, as it already does for MariaDB over ODBC.

A cursor needs a transaction, and that creates the real risk: a read that leaves something open. Outside a transaction, the driver has to begin one itself and commit it, not roll it back, once the last chunk is in. It must also end it when the read is abandoned or fails. Committing is what keeps the side effects of functions called in the query.

To test this, I'll use the side connection with a lock_timeout. It runs ALTER TABLE on qz_plain after a full 5000-row read, after a read closed at its first row, and after a read that fails at Open. Then it checks that the new column exists. If a transaction were left open, it would still hold the table lock and the ALTER would time out. A small `qz_note` SQL function that inserts into qz_keyed, called through a one-row read, shows the commit persisted.

Inside the caller's transaction, the driver must neither begin nor commit. It should just close the cursor, and that has to work both after BeginTrans and after a raw BEGIN the caller ran itself. The test inserts a row inside the transaction, then reads long_read in full and checks for 5000 rows, which means the transaction's own row is visible. It abandons a second read, then checks from outside that the count is still 0, rolls back, and confirms 0 through the driver. The abandoned read inside a transaction is the case most likely to leave the pipeline owing answers, so reading through the driver after the rollback checks that too.